Listing FAT scan results through ForEachListed is slow on large scans. For every item it builds a full FoundItem and re-normalises the whole folder path, even though many items share one folder. The listing should stay exactly the same but cost much less per item.

Today ForEachListed calls all[i] on the CompactItemList for each entry. That materialises a FoundItem with its folder path and name strings. ListedPath then rewrites backslashes and strips leading slashes over the concatenated string. Only IsDeleted and IsFolder can be read per field without building the item. I want the walk to read status, size, first cluster, name, and folder index straight from the records. Then each folder path gets its listed form once and is reused. That needs Status and FirstCluster in this file, and IsDeleted should go through Status so the bit decoding lives in one place. FirstCluster has to match what operator[] produces. If the record's wide index is nonzero, the value comes from m_wide[wide - 1]. Otherwise flag bit 0 means 0, and a clear bit means the record's number field.

Reusing the folder's listed form is only correct when the name adds no backslash and the prefix is non-empty. An empty prefix means leading slashes in the name still need stripping. In those cases I run the full normalisation on the joined path. Tests should compare entries from the new walk with the old FoundItem-based values, covering wide records, the zero-cluster flag, names containing backslashes, and items in the root folder.